The benchmark support can build panels and switchers only for the non-TCP path. Nothing measures how the panel handles the TCP/IP link: taking in a whole switcher link-up (type, source, destination and salvo names, salvo events, crosspoint map) and loading its panels from it. We want a benchmark fixture for that: a main window in TCP/IP mode with Control panels on chosen outputs, and a switcher of any size whose link-up stream can be fed in. Then link-up and load cost at realistic sizes can be timed and followed over time.

Today the benchmark header gives a Panel fixture with a QuietOperator, a frmMain and a panel count, plus a cached Switcher made by switcher(). It has no way to run the TCP/IP side. The form reads from a SwitcherSocket, so a benchmark needs its own socket. It should count writes and hand back whatever the benchmark puts in, without a real network. It also needs a prepared byte stream in the order the switcher emulator sends it: switcher type, then sources, destinations, salvo names, salvo events, and finally the crosspoint map.

I'll add TcpSwitcher, which holds the counts, the source names padded to 8 bytes, the route per destination (`sources` standing for OFF) and the whole linkUp stream. tcpSwitcher() builds it once per (sources, destinations, salvos) key and keeps it for the run, just as switcher() does, so building it never lands inside a timed loop. The layout is fixed: destination o goes to (7 o) mod sources, every sixteenth destination is off, and every third salvo carries a key. Benchmarks and their checks can then predict the routes without decoding the stream.

SinkSocket lets connectToHost succeed, makes write report the connected flag, and empties `incoming` on each readAll. TcpPanel sets the variables up for TCP mode, creates the extra panels, connects, feeds a LinkOk byte and reads it. The panel's table request is then sent, and linkUp() only has to deliver one read and one poll tick. loaded() checks bPanelsLoaded and that lInfoPending is zero. A benchmark should assert loaded() after linkUp, and probably that the displayed source per panel matches routes, so a broken parse can't show up as a fast run. The setup code goes in the matching source file. It relies on the simulator's frame helpers and generated names, which are probably already linked into the benchmark target, but that needs a look.